The hit-export tests still use the old stringly-typed interfaces. Course days are passed around as bare file-base strings, matched by slicing the first 11 characters to a date key. Predictions are read as parallel per-race arrays of fixed-width bet strings, parsed with substr and stoi, starting from slot 1. Loading and export now work with structured course days, real dates and per-race predictions made of numeric bets. The test fixture and its assertions need to use that same model, so the suite builds again and keeps checking which courses contribute to a date's hit export.

Today the fixture in HitExportTest seeds payouts from whatever the loaded session predicted. It loads a day into a Session by its name string. It indexes session.prediction.BracketBets or QuinellaBets by race number and skips element 0. It looks for the first bet whose leading two characters do not parse to zero. Then it pulls the low and high numbers out of the bet string with substr(0, 2) and substr(5, 2). exportHits forwards ListDataFiles(m_data), a QStringList, together with a "yyyy年MM月dd日" date string to ExportHits. The coverage test then compares list slices and result.lastCourseDay directly against QStrings.

Production is moving away from all of that. ExportHits now takes a std::vector<CourseDay> and a QDate. It compares day.date() instead of the left 11 characters of a name. LoadIntoSession and LoadCourseDay take a CourseDay. The prediction is a races container of RacePrediction, each with bracketBets and quinellaBets as Bet values that expose low, high and isVoid(). HitExportResult::lastCourseDay is assigned from the CourseDay loop variable, so the test has to compare something derived from it. fileBase() is the natural choice, since writeDay returns the file base.

For the fixture, I wrap the chosen name in CourseDay(...) when loading. I read race = session.prediction.races[p.race] and choose bracketBets or quinellaBets from it. The void-bet search becomes find_if over the whole container with b.low != 0. It starts at begin() now, because the new containers are no longer 1-indexed with a dummy slot. That off-by-one matters most here: carrying begin() + 1 over would quietly skip a real bet. The pair is simply {bet->low, bet->high}. That is less fragile than fixed offsets into a formatted string, and it mirrors how ExamineKind now matches read.combination != bet.

For exportHits I convert the test's date string with QDate::fromString using the same "yyyy年MM月dd日" pattern the filenames carry. I pass LoadableCourseDays(m_data) as the day list. A malformed string yields an invalid QDate. ExportHits skips every day in that case, which is equivalent to the old size check on the key. The listing assertion goes through test::Names(...) so it can still compare against a QStringList of names. That helper is probably in support/testfiles.h, which the loader test now includes. This file may need that include too if it isn't pulled in already.

What the test must keep pinning down is unchanged behaviour. Every computable course of the date contributes. The 9-race Kyoto day is skipped with the exact "レースが9件しかない…10レース以上が必要です" message and adds no leftover Tokyo bets. computed equals 2. The next day's course is excluded. The upload folder holds exactly Manbaken.txt and TK2026112805.txt. lastCourseDay, read through fileBase(), must still name Kyoto, the last day of the date that was visited, even though it was skipped.